In the cash-entry screen, rows for "Saída" (outgoing) entries should appear in red, but the colouring does not reliably follow the rows the grid actually shows. Once the grid's row order or contents diverge from the underlying dataset, the wrong rows can turn red. Each row's colour should depend only on the entry type shown in that same grid row.

The OutInRed delegate currently keeps a reference to the screen's data::Dataset and, in initStyleOption, asks it for valueAt(index.row(), Type). That assumes the row number the view paints is the same row in the dataset. This probably breaks when the grid sorts, filters, or sits behind a proxy model, and possibly while the dataset is being refreshed. In each case the delegate colours a row from some other record's TP_LANC. It also ties the delegate to the dataset's lifetime and layout, which a paint helper should not depend on.

I'll have the delegate read the type from the model it is painting instead. It takes the grid column that holds TP_LANC and looks up index.sibling(index.row(), column).data(), so the colour always matches what that row shows. The setup passes column 1. I still need to confirm that TP_LANC really is the second grid column in the column list given to the grid. I also need to check that the display text of that cell equals EntryOut and is not a translated label; otherwise the comparison never matches. A test should fill the grid with mixed entry types, sort it by another column, and check that only the "Saída" rows get the red Text palette. The HighlightedText colour for selected rows should be checked as well.